On the Mac, the editor window opens but nothing is drawn. The platform layer derives from the plain graphics base and never sets up a drawing context on the view's layer, so CreateDrawingContext simply reports success. Fonts are stubbed too: loading from a resource, from memory or by name returns nothing, and caching does nothing. Text-entry sizing therefore always uses a ratio of 1. The Mac editor should render through the real drawing backend, as the headless context does, and use the plugin's fonts.

Today IGraphicsMac derives from IGraphics through the IGraphicsMacBase alias. CreateDrawingContext is defined inline in the header and returns true without touching the view. The four font entry points are empty: the three loaders return nullptr and CachePlatformFont ignores its arguments. EntryEMRatio in the formatter code always answers 1.0. As a result, the window can open, but nothing draws into its layer and no font is ever known.

I am changing the base alias to IGraphicsVexel. CreateDrawingContext then becomes a real definition. It clears the ready flag with SetContextReady(false), hands the view's Layer() to OnViewInitialized, and returns IsContextReady(). Clearing the flag first matters. Without it, a stale ready state from an earlier open could hide a failed set-up, and the documented contract is that false keeps the editor closed. For fonts I delegate to the igraphics helpers in platform/mac/CoreTextFont.h and do not write CoreText code inline. Resource loading needs GetBundleID() and GetSharedResourcesSubPath() to find the file. CachePlatformFont must guard against a null PlatformFontPtr before dereferencing it, because the loaders can fail. EntryEMRatio then looks up FindCachedFont. It falls back to 1.0 when the font is missing or its EM ratio is not positive.

Tests should pin down that a view opens with a context that is actually ready, and that a failed context keeps the editor closed. The X11 test checks that the on-screen pixels match the headless context's frame within 2 per channel, using a coloured swatch layout. It polls until the background colour appears, because the frame timer runs on the loop's thread. I should also check that repeated open and close cycles still leave no context behind.